Partitioning a file that is already in memory still checks page residency for every read-ahead batch, three system calls each time, even when every batch so far has been warm. A planning call over a cached file should cost hardly more than the walk itself, so these checks should grow rare while batches keep being found in memory.

Today `PrefetchHints::will_read` probes the first, middle and last extent of every batch with `platform::is_resident` and returns early only after all three checks pass. On a warm file, every batch therefore costs three calls and is then ignored. I am dropping the middle probe, because the ends already bound the batch. After a warm result, I skip a growing number of following batches (1, 2, 4, up to 64), and a cold result resets the interval to 1. The skip applies only while `cold_` is false, so a cold file keeps being probed, and advised, on every batch.

I am also raising `kReadAheadBatch` from 128 to 512 so that fewer batches are needed. `ProbeLookahead` guesses drift over long runs, so it moves to its own 128-entry constant, and its test bound has to follow. The new test splits 1,000 targets over two batches and should pin down exactly two residency probes with no will-need advice.